The test helper that looks up a named widget or component on the main form is called `Part`, and it lives in the FormParts support header. Nothing else in the test suite uses "part" to mean a form control. Tests read `Part<QPushButton>(w, "Button_Search")`, and that hides what is being fetched. I want the helper and its header named for what they return, the form's controls. Every test that uses them, including the soak test, should be updated. Test behaviour must not change.

Right now the soak test's `mixedActions` includes "testsupport/FormParts.h". It fetches the grid, the keyword edit and the Search, Refresh and Copy buttons through `Part<T>(w, name)`. Other suites use the same lookup heavily: the fault tests, the accessibility tests and the form tests. They fetch `DbGrid`, `KeywordEdit`, `Lookup`, `AdoQuery`, `QLabel`, `QTabWidget` and `QPlainTextEdit` objects the same way. Some of these are not visual widgets, such as `Lookup` and `AdoQuery`. Still, they are the form's named components in the Delphi-style sense, like "ADOQuery1", so "control" fits better than "part".

My plan is a plain rename. The header becomes FormControls.h and the template becomes `Control<T>`, with the same signature and lookup semantics. I'm not adding a forwarding alias for the old name. Keeping one would leave two spellings across the suite, and every caller is in this test tree, so I can update them all at once. I still need to grep the whole project for `Part<` and "FormParts.h" to catch any test file I haven't opened, and check the build file lists if they name the header. No test logic changes. The random seed 765, the keyword list and the action mix in the soak test stay as they are, so a clean build and an unchanged pass set across all suites is the check.